Opening a large JPEG to show it in a small area costs far too much today. The reader always decodes the whole picture at full size, even when it will only ever be shown as a thumbnail or in a small window. I want a way to decode a JPEG to roughly the size it will be shown at. The result must still fully cover the requested width and height, and a picture must never come out larger than the file's own size. Callers also need to know whether the picture they got is smaller than the file, so they can decode it in full later when that is needed.

Right now DecodeJpeg reads the header, picks BGRA or CMYK output, calls jpeg_calc_output_dimensions, checks the size with SizeAcceptable, and decodes the picture at full resolution. libjpeg can already scale during decoding through scale_num/scale_denom. The IDCT does the reduction by eighths, which is much cheaper than decoding the whole picture and shrinking it afterwards. So the natural place for this is inside DecodeJpegInto, after jpeg_read_header and before jpeg_calc_output_dimensions. I don't want a separate resampling pass over a full-size buffer, because that saves nothing.

I'll add an optional (width, height) cover target to DecodeJpegInto. When it is set, I start at one eighth and go up while the scaled width or height would fall short of the target. I use ceil division, (fw * eighths + 7) / 8, because that matches how libjpeg rounds output dimensions. I stop at 8/8, so the picture is never enlarged. Doing the arithmetic in int64_t keeps large images from overflowing. DecodeJpeg becomes DecodeJpegCovering with 0, 0, and "no target" is width and height both non-positive, so the old path keeps the default 1/1 scale. One edge case: if only one side is given, the other is 0, which is covered by any eighth, so the given side decides alone. The size check still runs on the output dimensions, so a reduced decode is judged by what it actually allocates.

PictureResult needs a reduced flag, set when scale_num < scale_denom. A caller such as a picture source can then tell that it holds less than the whole picture and decode again when asked for more. The header needs the new declaration. The holder of pictures that uses this probably needs a look too.

Tests should use a 160x96 JPEG with distinct left and right halves and check the boundaries. An exact eighth gives 20x12. One pixel more in either dimension moves up an eighth. The height alone can decide. A target near full size gives the whole picture, and a target larger than the picture gives the whole picture too. reduced should be true exactly when the picture is smaller, the colours should survive scaling, and a truncated file should still fail when decoded at a reduced size.